Checking whether a device is still attached only compares the serial at that index. If a phone is unplugged in the middle of a scan or camera-roll operation, this check still says it is attached until the manager's detach event arrives. Callers have to repeat a deeper check themselves. The shared check should catch a device that has just dropped off.

At present DeviceManager::IsAttached returns true when the serial is nonzero and DeviceSerial(deviceIndex) matches it. That tracks only the manager's own bookkeeping. The detach event reaches the manager later, on its own event loop, so during that window a mid-call disconnect still passes as attached. Two callers, deviceStillAttached for the camera roll and QuickScanEngine::deviceStillThere, each copied the stricter check inline. Each one finds the item, compares the serial, and then tests device()->handle()->attached(). I'm moving that logic into IsAttached and having both callers delegate to it. Patching each caller separately would keep the weak version as the shared API.

The edge cases are a zero serial, a missing item, a null device, and a null handle. All of them must give false rather than dereference a null pointer. The header comment should mention the handle. A test should pin down the case where the serial matches but the handle reports not attached before any detach event arrives: IsAttached must return false. Callers of DeviceSerial that don't go through IsAttached probably need a look as well.